Pressing Ctrl+C during a command-line session with a slow or dripping KL-40 Face terminal does not end it. The tool waits out the whole exchange deadline, because the cancel check only runs between requests. It should stop a running exchange within a fraction of a second and fail that command as "interrupted". It should also send no further requests, including retries to a silent reader.

Today only TKvReaderConfig carries a cancel predicate. It has its own TCancelProc, FCancelProc and Cancelled(), and asks them before each request of a read or write. TKvFaceDriver has nothing comparable, so a command already on the wire runs until TSyncHttpClient gives up. I want the predicate to live in TKvFaceDriver instead, and I want SetCancelProc to hand it to the HTTP client. The client checks it before sending and then polls it while the event loop waits, stopping with a new Cancelled failure. TransceiveHid in TKvReaderConfigBase also calls Cancelled(), so the reader config probably reaches the driver's protected member through its base. Keeping a second copy in TKvReaderConfig would shadow the first, and the two predicates could disagree. So I drop the reader's copy, and with it the TCancelProc alias in this header.

The commit rule stays: nothing is stopped once the commit is sent. The HID loop, though, will not resend to a silent reader after cancel, and that includes the commit, so I am correcting the comment to say so. The test should pin down four things. Cancel ends a dripping reply well inside the deadline. LastErrCode is "-1" and LastErrDetail is "interrupted". The next command fails without any request reaching the terminal. Clearing the predicate makes commands work again.